In the primary directions output window, the houses column sizes itself to its longest text, so long house texts make it too wide and squeeze the aspects column. Also, the row heights are wrong when the window first opens. Long house texts should wrap within a bounded width, rows should fit their wrapped text, and each aspect should stay on one line.

Today the constructor of TPrimdirvystup resizes columns 0 to 3 to their contents and leaves column 4, the aspects, to the stretch of the header. Column 3 has no upper bound, so a long houses string widens it as much as it needs. I cap it at 160 pixels so the text wraps, and then I call resizeRowsToContents so each row grows to fit. The catch is that row heights depend on the column widths. The stretch of the last column only applies at the first show, which is after the rows have already been measured against provisional widths. So I compute the aspects width myself now. I take the grid width, subtract twice the frame width, the vertical header width, the scrollbar extent and the four short columns, and then set column 4 to what remains.

I call ensurePolished first so the style metrics are right. I reserve the scrollbar width whether or not a scrollbar appears, so the aspects never end up under it. A check should open the window with a long houses entry and confirm that it wraps in a taller row while the aspects stay on a single line.